The script checker and the music loader disagree about whether a header's music file exists. The loader falls back to data/music/ when the named path is not a readable regular file, but the checker can accept a path the loader rejects. Both should apply the same readability rule.

Right now musicPathOf uses a private fileOpens helper. It requires std::filesystem::is_regular_file and then a successful fopen in "rb" mode. The header report in the checker instead tests std::ifstream(path).is_open(). That test can probably pass for things that are not regular files, such as a directory, so the report could say nothing while the loader resolves a different path. I want one shared predicate. The file already includes resources/FileBytes.h, and the fileReadable helper there probably covers this. Using it lets me delete fileOpens and drop the <filesystem> include.

fileReadable takes a size limit. Music is streamed rather than loaded whole, so I pass UINT64_MAX to keep large tracks from being rejected, and I note why at the call site. The reportHeader check in the checker switches to the same call. A test should cover three cases: a music entry naming a directory falls back to data/music/ and is reported missing, a readable file resolves directly, and a large file is still accepted.